When the installer runs in a Windows compatibility mode, for example "Windows 7" set on a Windows 10 machine, the unattended reader choice goes by the version that mode reports. It then picks the Windows 7 driver package for a system that needs the Windows 8 one. The choice should follow the version of the system that is really installed. The log should show both that version and the one the compatibility layer reports, so a support reader can see at a glance that a compatibility mode was active.

Today ChooseReaderIndex calls ReadWindowsVersion and trusts whatever RtlGetVersion returns. It logs that as "System: Windows x.y.z (RtlGetVersion)" and picks the reader generation from it. RtlGetVersion is meant to get past the manifest-based version lie. It still answers with the shimmed version when a compatibility mode is applied to the executable. Wine behaves the same way when a version is set for one program. So the deployment case that runs under kWindows7 currently logs 6.1 and chooses GemPC(Twin,Tokens)-Win7/XP/Vista/2000-64bit, even though the system itself is newer.

I want the deciding version to come from somewhere compatibility modes do not rewrite. The file version resource of the system's kernel32.dll fits. It belongs to the installed system, not to the process's view of it. ReadWindowsVersion should probably read that first and record where the version came from, in something like a versionFrom field, beside the bitnessFrom it already keeps. It should also keep the RtlGetVersion triple in a reported array, because the discrepancy is the useful diagnostic. I would rather not drop RtlGetVersion or guess at shims through other APIs. GetVersionEx is worse than RtlGetVersion here, and only a file on disk gives an answer no shim can change. The change does not touch bitness; IsWow64Process2 stays the source.

For the log I need a third format next to the two that exist. It carries the kernel file version and, after a semicolon, the RtlGetVersion triple, in the same style as the current lines. ChooseReaderIndex picks it when versionFrom says the kernel file was read. It falls back to the existing RtlGetVersion format when only RtlGetVersion answered, and to the unread format otherwise. The unread text has to say that neither source answered, not only RtlGetVersion. The declaration goes in the header with the other reader-choice texts, with its argument order noted.

There are edge cases. The file version may be unreadable, for example if the resource is missing or the path cannot be resolved. Then the old behaviour must remain exactly. RtlGetVersion could in principle fail while the file read succeeds. The new format prints reported, so those values should be well defined (zeros) rather than garbage. When both agree, the line simply shows the same number twice. That is harmless and confirms no mode is active.

The tests need to pin this down in two places. In ReaderChoice.ByWindowsVersionAndWidth, the version read in the test process itself should come from the kernel file, and reported[0] should be nonzero, so RtlGetVersion was actually filled in too. The failure message should print versionFrom as well as bitnessFrom. In the deployment test, the Windows 10 defaults case expects the new line with both numbers. The Windows 7 case becomes the real regression check. Wine answers RtlGetVersion with 6.1, yet the log must show 10.0 from kernel32.dll and the reader must be the Win8-64bit one. I rename that case to say it is Windows 7 for this program only. The case that passes /reader=4 under kWindows7 is unaffected, since a given reader skips the choice.

The build number normalization in the test only rewrites the build after "System: Windows". It now has to cover the RtlGetVersion triple as well. A pattern matching either "Windows " or "RtlGetVersion: " before major.minor.build does that. Texts like "Windows 8 (6.2)" lack the three-part form, so they stay untouched.